Some console and display classes in the command-line tool don't say which threads may use them. Readers can't tell whether ErrorsOnly or StateScreen may be called from a worker thread or whether they need locking. Each class comment should state its threading contract so future changes don't misuse them.

ErrorsOnly forwards everything written to out() to err() on the wrapped console, so the list reader's skip notices stay off standard output. StateScreen redraws the state in place on a terminal, or otherwise prints it as a new block after a blank line. Neither comment says anything about threads. Neither class appears to guard its members with a lock, but I still need to confirm that in the full bodies. As far as I can tell, both are only used from the main thread, and the follower calls StateScreen back on that same thread. That last point needs checking against the follower's code before I write it down.

This is a comment-only change, so behaviour stays the same. Adding locks would be the other option, but it would cost something for a guarantee nobody needs. Stating the contract matches what NoticeWatch elsewhere is getting, which says any thread may write through it because its flag is atomic. Nothing here needs a test. What needs reviewing is that the stated threads are actually true.